When a pane's folder listing is refreshed in place, the list should stay where the user was. It should not jump or lose its position. Moving to a different folder should open at the top of the list. Panes also need to show modification dates, and the two panes should sort alike. Without this, background refreshes disrupt browsing.

Today SetEntries is the only way entries reach a pane. It hands the new shared entries to the pane's model and updates the selection text. It does nothing about the list's scroll position, so whatever the view does on a model reset is what the user gets. That behaviour is wrong for both of the two cases the controller really has: entering another folder, and re-reading the same folder. I'm keeping SetEntries for folder changes and making it scroll the list to the top explicitly. I'm adding a separate RefreshEntries for same-folder reloads. I prefer that over a flag on SetEntries because the interface override stays self-describing and the caller picks the intent.

RefreshEntries captures the list's place from the view and model before swapping entries, then restores it afterwards. The capture and restore live in a small helper, so they can probably be reused. It returns early if the pane isn't found. The restore has to cope with the remembered entry having disappeared. How it falls back is up to the helper, and that still needs a look.

Separately, this form reports ShowsDates as true and gains SetDates, which forwards dates to the model. The constructor now calls SortPanesAlike after building the UI. The header declarations must match all of this.

Tests should pin down three things:
- A refresh keeps the same top or current entry.
- A folder change lands at the top.
- An unknown pane is ignored.